The code that reads the [Ports] section of the settings file (COMn=device) is copied into two tool commands, the ports command and the measure command. They should share one reader that lives with the settings-file code, has one documented rule for which keys count, and is covered by a test.

Today each command keeps its own ReadPortMap in an anonymous namespace. Both copies loop n from 1 to serial::TCOMManager::kMaxPort, read key "COM"+n from the "Ports" section with ReadProfileString, and keep only non-empty devices. That is a settings-file concern, so it belongs beside SettingsFilePath. The section name should sit with the other names in the settings namespace, and the range should be stated as COM1 to COM99 in the header rather than borrowed from the serial manager's port capacity. kMaxPort is probably 99 as well, but I still need to confirm that so the ports command's output does not change. Once the copy is gone, this file no longer needs <map> or config/Profile.h, and Ports keeps calling the shared function through SettingsFile.h.

The test should pin the rule down. COM5, COM99 and a lowercase com7 are read. COM0, COM100, COM05, an empty COM8 and LPT1 are left out. Keys in other sections are ignored, and a missing file gives an empty map. The lowercase case depends on ReadProfileString matching keys without regard to case, which I need to check.